The special-letter buttons (ä, ë, ö, ü and the rest) get their bold maroon Times look inside the code that connects them to letter insertion. Their appearance should be set up where the rest of the window's look is prepared, so the dictionary page only wires behaviour. The buttons must look and work exactly as before.

Today `DictionaryPage::connectSpecialLetters` walks a table that pairs each menu action with its button and letter. For each button it sets a 16-pixel bold Times New Roman font and a palette with a maroon `ButtonText`, then connects the action and the click to `insertSpecialLetter`. That mixes appearance with wiring. The shell already has `Shell::setUpPictures`, which sets icons, the logo and the info panel text, so the letter styling fits there. I'll set it on `btnSymbol1` to `btnSymbol5` in a loop and leave the connection code with only the `connect` calls.

I keep the font and palette approach rather than a style sheet. As the existing comment says, a style sheet would be passed down to the buttons' hints too. The comment moves along with the code. Once the styling is gone, this file no longer needs `QFont` or `QPalette`. The shell file needs `QToolButton` for the loop's element type. A test should check that each symbol button still has the bold 16-pixel Times font and the maroon button text, and that clicking a button or triggering its menu item still inserts the right letter.